Copying a GOB archive member onto an existing file is not all-or-nothing today. The target is truncated first and then written, so a copy that fails part way, for example on a full disk, destroys the file that was there. That file may be the user's own. A failed copy should leave the existing file exactly as it was, and no stray files should be left next to it. The outcome should also be pinned down by a test.

Right now CopyGobMemberToFile opens the member, refuses when the target is the archive itself, and then creates the target with TBinFile::Create. That truncates it before CopyFileBlock runs. If a write fails midway, the old contents are already gone and a partial file is left behind. The range check in OpenGobMember happens before anything is created, so only failures during the copy itself cause this. I plan to route the write through WriteFileAtomic and pass a lambda that runs CopyFileBlock into its output, so a temporary file replaces the target only at the end. I still need to confirm that WriteFileAtomic removes its temporary file when the callback throws. The SameFile guard stays. Its reason changes, though: the archive is no longer truncated before it is read, but replacing it with one member would still lose all the others. The comments on the guard and on the declaration in the header need rewording to match.

For the test I need a write that fails half way. On POSIX I can lower RLIMIT_FSIZE to 40000 and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I copy a 70000-byte member over a file holding "the user's own", restore the limit and the handler, and check three things: the copy failed, the old bytes are intact, and the folder holds only a.gob and big.cog. That last check proves no temporary file was left. Windows has no such limit, so the test skips there.